The tests that compare our .xls reading and writing against xlrd quietly skip themselves when python3-xlrd is missing, so a machine without it reports green having checked nothing. The peer comparisons should always run, and the test helpers for the Python peers should live in one shared place.

Right now the xlrd-backed reading tests carry a guard on XlrdAvailable() that calls GTEST_SKIP, or in ChainTest wraps the peer read in an if, and include a header such as "store/xls/xlrd_peer.h", "xlrd_peer.h", "xls_peer.h" or "xls_readback.h". That means a missing xlrd turns real comparisons into skips. Instead, I am dropping every availability guard and including one "support/xls_peer.h". If xlrd cannot be run, the test should fail and not be skipped. The XlrdValues boolean argument becomes an XlrdMode enum, Lenient or Strict, so call sites read clearly. Skips that depend on test parameters stay as they are: sectorShift other than 9, and xlrdReadsIt being false.

In the saving test here, I only swap the include and remove the skip. The test that reads the inserted row still opens its Connection, saves, and asks the peer. Other files need the same edits. The writer tests get a local WriteAndCompareWithXlrd, since the readback header goes away. The xlwt comparison builds its Workbook directly and does not parse JSON.